The runner process tests hold two fencing tests that are nearly identical: one keeps record state in a data directory and the other keeps it in Postgres. Each spells out the same long scenario inline. That scenario is a slow page server, runner A frozen mid-fetch, runner B taking over, and a check that every record posts exactly once. The fixture also hand-rolls fork/exec and a waitpid polling loop that other test suites duplicate too. I want the duplicated scenario kept in one place, with only the record-storage arguments differing. I also want process spawning and waiting to use the shared child-process helpers, so fixes land once.

Today the fixture's SpawnRunner builds argv and envp by hand, forks, and in the child opens the log file, dup2s it onto stderr and calls execve. The member WaitExit polls waitpid with WNOHANG every 10 ms and maps signals to 128 plus the signal number. The CLI test files carry their own copies of the same fork/exec and wait code. Those copies get a shared ChildProcess.h with SpawnProgram and a free WaitExit, so I include that header here and route this fixture through it too.

SpawnRunner becomes a SpawnProgram call. It passes the argument vector, an empty stdout path, the stderr log path under the temp dir, and an environment of QUARVEX_HOME and QUARVEX_PASSWORD. The old code set up only stderr, so an empty stdout path has to mean "leave stdout alone"; that is worth confirming in the helper. The pid still goes into m_aOthers when it is positive.

The member WaitExit has to keep its contract. It returns the exit status, or -1 if the runner has not ended within nMs. The old loop here did not kill the child on timeout, unlike the CLI copies, which sent SIGKILL. So I call ::WaitExit with its third argument false, which I read as "don't kill on timeout". I reset m_pid to -1 only when the status is non-negative, so teardown still owns a runner that is still running. The leading :: matters because the member has the same name and would otherwise hide the free function.

The two fencing tests differ only in the record arguments: "--data-dir" with a path under the temp dir, or "--records-db" with the database name. I move the whole scenario into a protected method, CheckStalePassDeliversNothingTwice, that takes those arguments as a vector. It appends them after "--lease" and the lease value and passes the combined list to both runners. A template parameter or a fixture flag would also work, but a plain vector of extra arguments matches how SpawnRunner already takes extras and keeps each test's own setup outside. The Postgres test still starts its server and creates the database before the call.

The ASSERT calls inside the helper only return from the helper, not from the test. Each test now ends right after the call, so nothing meaningful runs after an early return. The page server thread is then left unjoined on an assertion failure, but that was equally true when the code was inline. The lambdas capture locals of the helper by reference, and those locals live for the whole call, so that is fine.

The behaviour to keep pinned is unchanged. Runner A posts r1 through r3 and is stopped while its next page is slow. Runner B posts r4. A wakes, logs "its lease was lost" and delivers nothing. After a 2-second settle, each of r1 through r4 is posted exactly once, for both storage back ends. The other runner tests exercise the new spawn path, so if SpawnProgram mishandles the environment or stderr redirection, the runners' failures to start or missing a.err contents will show it quickly.